Saving settings currently waits and retries on any failure to lock the settings folder. That covers the case where another program is writing in the folder, but it also covers cases like a missing folder or no permission. Those cases should be reported at once instead of stalling the user behind a status-bar countdown. When the wait really does time out because another writer still holds the folder, the message should say so. It should name the file and the folder and say how long it waited, so the user knows to try again later.

At present, waitForSettingsFolder catches SettingsFileError on every attempt and loops until FolderLockWaitSeconds has elapsed. After a SettingsWaitShownAfterMs delay it also shows a "Warn" status message. When time runs out, it builds one more SettingsFolderLock with a zero wait purely so that it throws the writer's own text. The catch cannot tell a busy folder from a broken one, so a permission or path problem costs the full wait and then ends in the writer's own error text. I want to separate the two cases. Inside the catch I take a zero-wait FolderLock on the same folder. If that lock is held, or if its error is anything other than ETIMEDOUT, the failure is not contention, so I rethrow the original exception unchanged. This needs the FolderLock and cerrno includes.

The other approach would be to inspect the text of SettingsFileError, but that is fragile. Probing the lock reuses whatever error signal FolderLock already gives. A probe that succeeds probably means the writer just released the folder, but the original failure still counts, and rethrowing is the cautious choice.

On timeout I throw my own SettingsFileError. It names the native-separator paths for SettingsFilePath(driveC) and the folder, plus the wait in seconds, which means adding QDir.

Tests should check that a non-contention error is thrown without delay, and that a held lock produces the new message after the wait.